When the main window closes, it first asks about an FDSK whose certificate is on record nowhere, and only then asks about an unsaved bus monitor recording. If the user discards the FDSK but then stays at the recording question, the key is gone while the window stays open. Discarding the key must happen only when the close actually goes ahead.

In closeEvent, the first check refuses a close while a device command runs. Then comes _model.askToDropUnrecordedFdsk, and only after it the bus monitor page's askToClose through qcl::AbstractDocument. A Discard at the FDSK question drops the key from the table, and the model probably notes it in the write log. After that, answering "stay" to the recording question leaves the window open, but the key and its certificate are already lost. I am not adding a way to undo the discard. I am moving the FDSK question after the recording question, so it comes last. Any refusal before it keeps the key, and once it is answered nothing else can stop the close.

The header comment of the window describes the order of the questions, so it has to be rewritten to match. A test should use a window that shows the bus monitor and holds both an unrecorded FDSK and an unsaved recording. On close, the first dialog should be the recording's. If the user stays there, the FDSK question never appears, the window stays visible, the port manager is not shut down, and the table still holds the FDSK.